When events arrive for windows YARL does not know, the event intake writes one error line to stderr for every such event. A flood of them, for example a stray window generating thousands of button or motion events, buries stderr in identical lines. The report should name each unknown window only once, stop naming new windows after a small bound, and give a total of the suppressed events when the intake is cleaned up.

Today process_one_event looks up the target with UIWindow::find_window. When that returns null, it prints "Error - Event %d for unknown window %x." unconditionally, clears *ui_object_wants_it and returns false. Nothing remembers what has already been reported, so a thousand events from one window produce a thousand lines. I plan to keep a small fixed array of the windows already named, with sixteen as the bound, plus a counter. An event for a window already on the list is silent. A new window is printed and added while there is room. Once the list is full, events for further new windows are only counted. A fixed array keeps this allocation-free and trivial to scan. A hash set would be more than this needs. The drop behaviour itself must not change: return false and wants-it false. cleanup_event_intake prints "Error - N more events for unknown windows." when the counter is nonzero, then resets both the list and the counter so the next session starts clean.

The test should send 1000 events for one window, then three events each for twenty more windows. The output should begin with the exact line for the first window and contain 16 lines in total. Cleanup should then report 15 more events: the last five windows times three. The test also keeps the existing checks of wanted and predef 464.